When the test helper runs the updater and the process dies from a signal, the result only says "-1: killed or did not end in time". The self-update test cannot tell a SIGKILL ending from a real failure. The result should report which signal ended the process, so tests can accept that case.

Today CClientInstall::Run waits on the child with waitpid. It fills nExitCode only when WIFEXITED holds. Any other ending leaves the default -1, which the Result comment describes as "killed or did not end in time". The self-update end-to-end test needs to tell these cases apart. During a self-update the old updater can be ended by SIGKILL once the new copy runs, and that is a valid outcome, not a failure. With only -1 to look at, the test cannot accept that case without also accepting a timeout.

I keep nExitCode as it is and add an nSignal field to Result that defaults to 0. After a successful waitpid I branch: a normal exit sets nExitCode, and WIFSIGNALED sets nSignal from WTERMSIG. I chose a separate field over encoding the signal into nExitCode so that existing checks against 0 or -1 keep their meaning. The end-to-end test then accepts nExitCode == 0 or nSignal == SIGKILL, which needs csignal included there. A failed or mismatched waitpid still leaves both fields at their defaults.